Opening the same table twice in one engine hands back one shared object, so two sessions cannot hold their own locks against each other. Each open should give an independent session that excludes the others the way two separate processes would.

The transaction cache test opens "orders" once, before the loop, and keeps that one reference through both the rollback and the commit pass. It only works because, after `Rollback`, `FindTable` returns nullptr and yet a new `OpenTable` hands back the very same object. The test states this outright with `ASSERT_EQ(&again, &table)`. Once every open gives its own session object, that identity check is wrong. The commit pass would also be writing through a reference to a table that the rollback already closed, which is probably a dangling reference.

The direct fix is to call `OpenTable` at the top of each pass, so every transaction works on a table it opened itself. The rollback-only reopen block goes, with its identity assertion and its record count check. `RecordCountOnDisk("orders")` still pins the outcome (0 after rollback, 1 after commit), and the `FindTable` nullptr check still shows the table leaves the directory when the transaction ends. The new behaviour itself, two sessions that are distinct and refuse each other's write lock, record lock and semaphore, belongs in the lock tests. Other tests that assume a reopen returns the same object still need a look.